In the New Variation dialog, the prompt above the source list, "Choose a variation to be used as source for textures and properties", is too long for its label. Today the label word-wraps it onto two lines within a short strip directly above the combo box, which looks cramped and depends on the font. The prompt should sit on a single line, fully inside the label and above the source list, with no wrapping. It must stay readable, so it should not be shrunk to an illegibly small size.

Right now the constructor builds lbSource with the shared label helper and then overrides it. It gets a 349 by 28 geometry at the very top of the dialog, word wrap, and bottom-left alignment. The comment there admits the text takes two lines when the font needs them. cbSource starts at y 28, so two lines of text are squeezed into 28 pixels right against the list, and the result depends on whichever font the dialog ends up with. The dialog is a fixed 373 wide, so widening the label is not an option. Eliding the text would drop part of the instruction. Keeping the wrap with a taller label would mean moving the combo box and everything under it.

Instead I keep the label's geometry from the helper, drop the wrap and alignment overrides, and fit the font to the text. In FormShow, right after the text is set, a small helper starts from the parent's font and lowers the point size in 0.5 steps until the text's horizontalAdvance fits within contentsRect().width(). It never goes below 7 points. Starting from the parent's font, not the label's own, matters because FormShow runs on every show. Otherwise each call would shrink the already-reduced font further. At the 7-point floor the text might still be wider than the label, and I accept that as the readable limit. If a font is sized in pixels, pointSizeF is probably negative and the loop simply leaves it alone.

The helper's default geometry still needs a check: its height must hold the font, and its bottom must stay above cbSource. A test should run Mode 0 through FormShow and then check several things. The label must not word-wrap. The text advance must be no wider than contentsRect and the sizeHint no wider than the label. The font height must fit the label's height, the label's bottom must be at or above cbSource's y, and its right edge must lie within the dialog.